When several units are updating, the table's address cell only gives an IP address. There is no way to tell which physical unit a row is, or what it was actually sent. Hovering over the address should show the unit's product code, hardware address (or "unknown" when it isn't known yet), image file, checksum and options sent, translated into both English and Chinese. The event log should also say when a unit's hardware address is learnt, when it stays unknown, and when a unit asks again. All of these new texts must ship translated, and the translation check has to keep covering every key.

This test walks a fixed table of translation contexts and their keys. For each key it asks the loaded translator for a translation, sorting keys into missing and found. It then requires that nothing is missing and that exactly 170 keys were found. Any text I add to the interface or to the event log has to be listed here, or the check no longer proves the catalogue is complete. It also has to be in the translation files, or the check fails.

The tooltip work needs two new strings in the main window's context. One is the device detail block, and one is the "unknown" placeholder that is used when the hardware address hasn't been seen. The engine's log needs three more under EventText: one for a learnt MAC, one for an unknown MAC, and one for a unit asking again. That makes five keys in all, so the expected count becomes 175. I'm keeping each context's space-separated key list in alphabetical order, as it already is. Putting Tip.device and Tip.unknown between TableWt.status and Title.* does that. Log.askedAgain goes first, and Log.macLearnt and Log.macUnknown go just ahead of Log.malformed. I could have loosened the check to something like "at least N" instead of bumping an exact count, but the exact number is what catches a key that gets dropped or never registered, so I'm keeping it.

Beyond this file, I still need to add the five source strings in the window and engine code. They also need entries in both .qm sources, with the Chinese for the tooltip. The window test already checks the rendered tooltip: the fields are in order, the image path is HTML-escaped and not read as markup, the unknown-address fallback is used, and the text switches to Chinese when the language changes. Here the test only needs to pin that all five keys exist in the translator and that the total is exactly 175.